During playback the pictures follow a plain millisecond counter and not the music as it is actually heard, so over a long sequence they can drift away from the soundtrack. Effects are also only set up when they first come due, so a heavy effect makes the frame it starts on stutter. I want the visuals to stay locked to the audible music, with a steady fallback when no music plays. I want upcoming effects made ready in the spare time between frames, so the show runs smoothly, and I want a way to record how long each frame took so regressions can be tested.

Right now `Step()` takes the position from `clock() - startTime_` and renders it. It then presents the frame, feeds the sound and releases passed effects, and pumps events. The clock the launcher and editor hand in is `MillisecondClock`, which knows nothing about the wave device. So if the audio device runs slightly fast or slow, or starts late, the timeline slides away from what is heard. Nothing is prepared ahead of time either. An effect's first use pays its full setup cost inside the frame it appears in.

For the clock, I give the session a `HeardClock()` that both front ends pass in place of `MillisecondClock`. It feeds the wall time and `sound.HeardMilliseconds()` into a `MusicClock` member. When the device cannot report a position, or no music is running, the heard value is empty and the music clock must follow the wall clock alone. The clock is told the frame length from the refresh rate, so it can smooth the device's coarse position reports. `Begin()` sets that frame length and restarts the clock for every run. The refresh rate comes from the display the launcher plays on. When the display does not report one, I fall back to a default of 60. `SoundHost` has to remember the opened rate and the skipped start so it can turn the device position into milliseconds from the file's start. The capture card also needs an exact `GetPosition`, so runs under test follow the same path.

For preparation, I use an `EffectsAhead` helper over the player and a one-second window measured in timeline units from the sequence rate. I could prepare everything at load time. But that makes the load long and holds every effect at once, so I spread the work instead. After each frame is shown, I prepare effects due within the coming second while less than half a refresh has passed since the frame. The call comes before the time check, so at least one effect gets prepared per frame even when the frame itself ran late. That way the queue keeps moving. When a sequence is entered, I fully prepare its first second before the music and clock start, using `start_ - 1` so effects exactly at `start_` are included. I do this only when a sound device was opened for the run and the sequence is not empty. The helper needs the `TPlayer`, which only exists inside the constructor body. So the member starts from `nullptr` and is reassigned once the player is made.

For measurement, an optional `FrameStats` pointer records each shown frame with its time, sequence and position. `Begin()` also gives it the refresh rate.

The exclusive-run test should attach stats and check that all 99 frames are counted. It should also check that the summary reports five worst frames. The existing position checks, which use 16 ms per frame, should still hold.